A sleeping bio_alloc can return NULL today. When a bio_alloc fault rule fires, or the allocator refuses the memory, the call fails even if the caller passed a sleeping gfp. Real kernels never fail such a call: a bio_alloc that may sleep waits for a freed bio and then succeeds. Drivers written against that promise do not check for NULL, so the emulator reports failures they cannot have. They also miss the real hazard, which is blocking while they hold bios that are never freed. I want sleeping bio_alloc to always succeed, waiting when it must, while non-sleeping calls may still fail.

At present bio_alloc asks emu_fault_bio_alloc first and returns nullptr on a hit. If that passes, it calls emu_bio_kmalloc and returns nullptr when that gives nothing back. It never looks at __GFP_WAIT. The comments elsewhere already claim a sleeping bio_alloc is served from a reserve and waits, but nothing here does that. The memory side is also changing: do_kmalloc now charges a low memory limit, so a refusal is more likely than before. I want the block layer to behave like a mempool-backed allocator. A sleeping caller that the normal path refuses takes from a small fixed reserve, and if the reserve is all lent out it blocks until a bio is freed.

I model the reserve as a counting semaphore initialised to kBioReserve, which is 2, plus an atomic count of slots currently lent. The normal path runs first: the fault check, then emu_bio_kmalloc with from_reserve set to 0. Only if that yields nothing and gfp has __GFP_WAIT does bio_alloc call reserve_take. That function downs the semaphore, bumps the lent count, and allocates with from_reserve set to 1, so the memory side treats the memory as set aside beforehand rather than charging it against the limit. A non-sleeping call that is refused still returns nullptr, as before. I considered simply skipping the fault rule for sleeping callers, but that would never exercise the waiting behaviour. Drivers that allocate several bios before submitting any could then never deadlock here the way they can on real hardware.

Refilling happens in bio_free, after kfree. Every freed bio, reserve-backed or not, gives a slot back if any are lent. That matches a mempool topping itself up from any freed element. The decrement has to stop at zero so the semaphore never climbs above its initial count. A compare-exchange loop on reserve_lent takes one only when it is positive, and up is called only then. This keeps the count correct when several frees race. sema_init goes into the existing static registration object, next to the unload check, so the reserve is ready before any bio_alloc. The slot count is per bio, not per byte, so a bio of any size up to BIO_MAX_PAGES vectors takes one slot.

emu_bio_kmalloc gains the from_reserve argument, and its definition must change to honour it. It probably should not apply the limit or fault rules when the argument is set; that still needs checking in the memory code. The fault class comment should say that a bio_alloc hit now sends the call to the reserve instead of failing it.

A test should pin down several behaviours. With a bio_alloc fault rule active, a GFP_NOIO bio_alloc returns a usable bio, while a GFP_ATOMIC one returns NULL. A third sleeping allocation under the rule, with two reserve bios still held, blocks until one is put, then succeeds. After many frees with nothing lent, the reserve still admits only two waiting-free takes, which shows the semaphore was not inflated.